Saving a call-panel file without changing anything in the editor no longer gives back the same bytes. Section 5, the key list, now ends with the last apartment that has a slot, so trailing apartments with no keys are dropped. The call-panel file tests in the config-files fixture still expect a byte-for-byte match. They need a check that the header and every other section are unchanged, that section 5 holds the same keys in the same slots, and that section 5 is no longer than the original.

The fixture reads files back and compares them. For a call-panel file saved unchanged, a plain byte comparison now fails. The reason is visible in the panel-key tests: after decoding section 5 with DecodeBvKeys5, EncodeBvKeys5 writes the list only up to the last apartment that has a row. Trailing apartments with no slots are not written again, so the saved section differs from the one that was read. That outcome is wanted, so the tests must describe it rather than the old exact copy.

I'll add a static helper, ExpectPanelSavedUnchanged, to the fixture so every call-panel round-trip test shares one definition. It compares the first kConfigHeaderBytes bytes directly. It then turns the rest into an image with ImageFromBytes and splits it with TakeAllSections. The section counts must be equal. Every section except index 5 must match its counterpart by text. For section 5 I decode both sides with DecodeBvKeys5 and compare a flat text form: kolSl5, minSl, then apartment, key and kind for each row. I also require the saved section's bit count to be at most the original's, since only trailing records may be dropped.

I could loosen the comparison to just the keys. That would hide changes in other sections, so everything outside section 5 stays exact. The ASSERT_GT on the section count makes sure index 5 exists before it is used. The decoding helpers are private, and dir_ stays protected for the tests. Call sites that compare panel files byte for byte probably need to switch to this helper, and that still needs a look.